When an IMAP source drops the connection partway through a folder and then refuses every reconnect (for example it answers LOGIN with NO during maintenance), the migration keeps going. It tries a re-open for each remaining message, skips each one, and reports nothing useful. I want the folder to stop at the first failed re-open, with an error that says the session could not be re-opened and includes the server's reason.

Right now, in MigrateFolderIMAPToO365UsingChilkatForSource, a message whose fetch yields no email triggers a reconnect, then SetImapFolder, then a retry. Once nRetry is above zero, the message is logged as skipped and the loop breaks out to the next message. The return value of CIMAPChilkatHandler::Reconnect is thrown away, so a source that is gone for good costs two re-opens for every message still left, and the folder finishes without any real failure. My fix is to keep the reconnect result. On the skip path, when the re-open failed, I return through FailMigrateFolder with "The IMAP session could not be re-opened: " followed by GetImapSessionOpenError, so the server's text reaches the caller. I put the check on the retry-exhausted branch rather than bailing right after the first reconnect. That keeps the existing flow of one retry and one logged skip unchanged.

The test should use a scripted server that serves three messages, drops the connection on FETCH of message 2, and answers NO [UNAVAILABLE] Maintenance to LOGIN on every later connection. It should check that Migrate returns false, that the error starts with the new prefix and contains "Maintenance", that only message 301 lands in the inbox, and that progress shows two entries, so the third message is never tried.